The recorder's state is a bare integer, documented as 0 stopped, 1 recording, 2 paused. The main window checks it against the media back end's own state values, which only works because the numbers happen to line up. The recorder should state its own states by name.

The stall watchdog and the file finishers run on real time, so tests must actually wait for timeouts.

When the configured output path is not a file, the recording should be refused and the user told why. A failed capture should never remove a file it did not write.

Today `state()` is a public slot that returns an int, and its comment gives the meaning 0/1/2. `MainWindow::record`, `stopRecording`, `updateRecordIcon` and `checkRecorderAvailable` compare that int with `QMediaRecorder::RecordingState` and `StoppedState`. That ties the UI to a back-end enum the recorder never promised to mirror. I'll add a named enum whose values are pinned to the same 0/1/2 and a typed accessor that just casts `m_state`. `state()` stays as it is for existing callers and connections. The main window then switches to the accessor and drops its `QMediaRecorder` include. A test should pin the enum values to what `state()` returns.

For time, I'll add an injectable millisecond clock, a `std::function` stored in `m_clock`, set through a setter. An empty function restores the steady clock. The watchdog reads it, and each finisher takes it at hand-over. So a capture already being finished keeps the clock it was given, and only later hand-overs see a new one. I prefer this to shortening `kFinishTimeoutMs` in tests: the constants stay real, and a fake clock can step past them deterministically. Tests should advance a fake clock to trigger both the watchdog and the finisher timeout without sleeping.

The start path also needs a step that claims the output path and refuses one that is not a regular file, such as a directory. Its reason must reach `errorString()`, so the main window's one "not available" box can append it. A helper that turns `QMediaRecorder::Error` into text keeps `report` calls consistent. The running capture will carry a `RecordingFile` record of whether it actually created its file, so clean-up after a failure only removes what this capture made. `UnfinishedFiles` becomes a friend, probably for the unfinished-file bookkeeping, which still needs a look. Tests should cover a directory as output path (refused, reason reported) and a failed start over an existing file (the file survives).